The unit price display window ("formxianshi") opens as a modeless dialog owned by the main window. It therefore has no entry of its own among the desktop's windows and cannot stand apart from the main window. It should open as an independent top-level window with no owner. It must still show only once, close along with the other windows, and go away when the main window goes.

Today `MDIForm1::showModeless` reuses a registered window by name. Otherwise it builds one with the factory and reparents it to `this` with `Qt::Dialog`, sets `WA_DeleteOnClose` and registers it. Ownership is what makes the window a dialog tied to the main window. Ownership is also what deletes it when the main window is destroyed. I will keep one shared path with an `owned` switch. When owned, the window is reparented as before. Otherwise it gets a null parent and `Qt::Window`, so find-or-create and registration stay identical. A public entry point on `Shell` exposes the unowned case, and `ShowUnitPriceSheet` moves to it. Without a parent, nothing deletes the window when the main window dies, so the destructor has to walk `registry_.windows()` and delete any entry whose `parent()` is null.

The test should pin down several things. The window is a window with no parent widget and no `Qt::Dialog` flag, and it is visible. A second call returns the same object without calling the factory again. `CloseChildForms` destroys it once deferred deletes run. Resetting the main window destroys an unowned window still open. The unit price test should also assert that the display window has no parent.